Loading an explicit list of bank paths builds the workspace file list by its own route, separate from the one used when a folder is opened. The two can drift apart in how the list, the loaded entry and the per-entry folder attributes get reset and filled. A list built from explicit paths should end up in exactly the same state as an equivalent folder-based list.

Right now SetFileListOfPaths does its own setup. It clears the file-list attributes, sets currentFolder to "./", empties fileList and sets loadedEntry to -1. Then it pushes a FileListEntry per path and appends BankPathLine and BankEndLine text itself. That duplicates what SetFileList is for, so any later fix to SetFileList silently misses this path. Instead I collect the entries and a parallel vector of per-entry folders, then call SetFileList with "./" as the folder. I need to check that SetFileList takes per-entry folders and writes the same path lines and end line; if it does not, I extend it. The per-path parsing stays as it is: the stem becomes the name, the extension loses its leading dot, and an empty parent becomes "./" while any other parent gets a trailing "/".

The same clean-up elsewhere moves extension tests and name ordering into shared FolderFiles helpers. A test should check that a list built from paths matches one built through SetFileList with the same entries and folders. It should include a bare filename, a file without an extension and files in different folders.